Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, lambdas and long SQL strings are wrapped inconsistently, and some short helper bodies are laid out differently from the formatter's output. This makes any later formatter run produce noisy, unrelated changes and hides real edits during review. The test files should match the configured style exactly, with no change to what any test checks or does.

In this test file, the include for peoplelists comes before listimports, so the alphabetical order is broken. The fixture's exec helper spreads a one-statement body over several lines. The ListImports::run call puts its lambda on the same line as the database and file arguments. The first count query in the EXPECT_EQ is broken across lines in a way the formatter would not choose. Other test files have the same kind of drift: includes out of order, a settle helper on one line where the formatter wants a full body, and a brace-initialised Mp3Upload::Form packed onto two lines. Nothing here is a behaviour problem.

I'll run the project's configured formatter over the affected test files instead of fixing spots by hand. Hand fixes would only drift again and would not settle the borderline cases the way the tool does. That is why the results can look inconsistent at first glance: exec collapses to one line while settle elsewhere expands. The formatter decides each case from line length and its own rules, and I accept its output as the reference.

The main thing to watch is that only whitespace and include order change. The adjacent string literals in the SQL queries must keep exactly the same text once joined, including the spaces at the seams. The lambda bodies and the parameterised values must stay as they are. Reordering includes could in principle expose a missing include in a header, so the tests need a full rebuild. They should then pass unchanged, and a second formatter run should leave the files untouched. No new test is needed, because no behaviour changes.